When a run is stopped by holding the stop chord (Ctrl+period, or Cmd+period on the Mac) while a parameter field has focus, the run ends but the key is still down. Its auto-repeats then land in the focused field and type periods into it, so the parameters change without the user meaning to. After a run ends, the keys still held from it should type nothing until they are released. A fresh press of such a key should work normally, also when its release went to another program.

Right now RunScope installs an InputGate on the application while the outermost run lasts. It calls Keyboard::ForgetPresses at the start, and the destructor removes the gate again. After that, nothing stands between the keyboard and the focused control. The chord that stopped the run is usually still held, and the system keeps sending repeats of it. Each repeat is a release and a press, both marked as auto-repeat, and the edit field types a period for each press. The gate cannot stay up, because the run is over.

When the outermost scope ends, I'll read Keyboard::KeysDown(). If any keys are down, I'll install a small application-level event filter that owns that set. It swallows every auto-repeat press, release and ShortcutOverride for those keys. On the first non-repeat press or release of a key, it drops the key from the set. If that event is the real release, it swallows it, since the matching press went to the run. If it is a fresh press, it lets it through: the release must have gone to another program, and the new press belongs to the field. When the set is empty, the filter deletes itself with deleteLater. I'll parent it to the application instance so it is cleaned up at exit, and so a new RunScope can find it and delete it directly. A new run gates all input itself anyway, and a stale filter would hold keys back after that run. I'd rather not filter on modifiers, because Meta and Ctrl differ by platform, and key codes plus the repeat flag are enough.

The test should hold Ctrl+period or Meta+period at a late generation and check that the run stops. It then sends twenty repeat release/press pairs and, in some cases, the real release. Every parameter field should read as before, and no period event should reach the pop-size text box. After that, a fresh press and release should reach it, counting two.